The address-set test file has grown heavy. It carries two independent reference models: a sorted interval-vector model over the whole 32-bit space with its own random generator and cover checker, and a 64-address bitset model. On top of that, the hand-written cases repeat many of the same assertions in slightly different forms. This makes the file slow to read and costly to maintain. I want it trimmed to a single reference model, with the hand-checked edge cases kept but stated compactly. The same behaviours should stay pinned down, especially the ends of the address space and prefix decomposition.

Right now the file defines two models. The first covers the whole space with sorted, merged intervals. It uses normalize, modelUnion, modelIntersection and modelCount, feeds a ModelledSet built by randomWideSet, and runs it all through RandomWideSetsAgreeWithIntervalModel. That test alone needs expectExactMaximalCover, because listing every address of a wide set is too slow. The second model is the 64-address bitset with trieDecompose, used by RandomWindowSetsAgreeWithBitsetModel. Both random tests check union, intersection, equality, proper inclusion and the prefix list. The interval model adds a lot of machinery for coverage that the bitset model and the explicit edge-case tests already mostly give.

I'll keep the bitset model and drop the interval model along with all its helpers. I'm not trying to slim the interval model down, because the cover checker is the most intricate code in the file. The bitset model is easier to trust: trieDecompose states the minimal decomposition directly, and the window can be placed at any base. Wide behaviour, meaning sets reaching 0.0.0.0 and 255.255.255.255, blocks of every length, and the whole space, then has to rest on the hand-written cases. So I must make sure EndsOfTheAddressSpaceDoNotWrap still covers it. The no-wrap check of the two /30 blocks at both ends stays. So do the 32-block allButLast construction, its 32-prefix decomposition, the whole space equal to IPSubSpace(IPPrefix()) decomposing to a single /0, and the intersection with the top /32. I'll write those bounds through top rather than as literal constants and addr(...) octets, so the edge arithmetic reads uniformly.

The hand tests have redundancy I can fold. The separate union and intersection tests merge into one that still checks overlap, adjacency merging, containment, three-interval unions, restricting to a subset, a cut in the middle, disjoint intersection being empty with zero addresses, and identities with the empty set. Checks like b == b alongside EXPECT_FALSE(b != b), the repeated addresses() counts after every step, the net.includes(IPSubSpace(net)) duplicate, and the listAddresses check at the top end can go, since the remaining assertions or the bitset test cover them. I'll add a message to the "bigger but elsewhere" inclusion case so its intent survives the shorter form.

In the self-operations test, the listing-survives-assignment check and the copy-independence check stay, because those are about ownership, which no model tests. The move-constructor and self-assignment-through-alias checks go. The final exact intervals are then asserted on b itself after b += b and b *= b, rather than on a move-constructed copy. That pins down that self-union and self-intersection leave the set intact. The test is renamed to AssignmentsAndSelfOperations to match. One case I want to keep is the classful prefix starting at its host address. Its nine-prefix expected list stays verbatim.

To reduce noise I'll introduce a Prefixes alias for the start/length vector and use it in prefixesOf, trieDecompose, the bitset test and the expectations. I'll drop the now unused Interval32 alias. The header comment has to say there is one model now. The bitset section comment loses its "model 2" label. The std::mt19937 and algorithm includes are probably still needed by the window test and elsewhere, so I'll check before removing any include.

What the remaining tests must pin down: merging of adjacent and overlapping intervals, proper (never reflexive) inclusion, equality independent of construction, no wrap between the ends of the space, exact minimal prefix decomposition including the full space and odd ranges, and value semantics of copies. The random window test continues to check the ones that fit in a 64-address window against the bitset over many bases.